The painter test that checks a two-sheet page's PDF text gets that text by hand. It checks for pdftotext with a shell call, writes the PDF into a temp directory, runs pdftotext -layout and reads the output back. This plumbing belongs in the shared test support so that other PDF tests can reuse it. The test should keep its current checks and still skip when pdftotext is missing.

Right now the test calls std::system twice. First it runs "command -v pdftotext" to decide whether to skip. Then it writes the bytes into a TTempDir, builds a quoted pdftotext -layout command, asserts that it exits with 0, and reads page.txt. Only the last step, searching for the heading and the row lines, is really about this test. I want a helper in testing_support, which this file already pulls in with its using directive, that takes the PDF bytes and a layout flag and returns a std::optional<std::string>. An empty result means the tool is unavailable. Then the test needs only the optional check for GTEST_SKIP and dereferences the text.

This drops the need for <cstdlib> here and adds <optional>. The helper itself still needs to be written in the support code and has to keep the temp-file handling and the -layout switch. One thing I should check is whether the helper folds "not installed" and "failed" into the same empty result. The old code treated a failed run as a hard ASSERT failure, so the test could now skip where it used to fail. The page count check against 2 and the four expected strings stay as they are.